A number field refused by Enter, or on the way to an action such as Preview, does not reliably stay refused. The error box takes the keyboard, and that can change the field before the refusal is reported, so the bad value gets through or the message appears twice. Pressing Alt for the menu bar also counts as leaving the field. The refused value should show exactly one message, keep its typed text and the keyboard, and store nothing.

Today TAQVFloatEdit::Commit shows the error message box and then returns mValid read afresh. The box is a separate window, so opening it makes the field lose focus with ActiveWindowFocusReason, and a reload or a check may run while it is up. Either can rewrite mValid, so a refusal may come back as success. The spin editor's StoreValue has the same shape. Probably TMySpinEdit's own focus-out clamp also runs under the box, turning "11" into "10" unless LeavesTheField excludes that reason there. So I move LeavesTheField next to TMySpinEdit, which lets the spin edit and the grid's EditorFocusLost share it, and I add MenuBarFocusReason so Alt is not an exit. Commit records the verdict before the box opens and returns that recorded value in every branch, including the one with no mData.

CommitPending needs a guard too. When a button takes the keyboard from a field holding a refused value, that exit already has a message on its way. A second Commit would show it again, so while mRefusing holds, CommitPending just returns false. A test should type an out-of-range density and trigger it both by Enter and by Preview. It should check for exactly one message, the text still "11", focus back in the field, and no change to the stored density or the mesh.